When the remove operation runs against a printer whose KVCodePageTable value exists but is empty, it should finish quietly. It should exit zero, print nothing on stdout or stderr, and leave the value untouched. This is the same as for a table with nothing of ours to drop. Today no test pins down that behaviour.

The QuillonProgram fixture already covers removal when there is nothing of ours in the table. That test checks a zero exit code and that the KVCodePageTable inode is unchanged, so the value was not rewritten. A zero-length table is a different input, though. A parser that expects at least a header or entry count could reject it, report an error, or write back a normalized empty table. Any of those would change the inode or produce output. I don't know for sure how the remove path treats an empty byte string, so I'll confirm it before relying on it.

I'm adding a sibling test rather than extending the existing one, so each input case fails on its own. It sets the value to empty Bytes() and runs with only "KV Receipt". It then asserts exit code 0, empty err and out, an unchanged inode, and that the stored value is still empty Bytes(). The inode check catches a rewrite that happens to produce the same content. The value check catches a rewrite that keeps the inode but changes the bytes. If the test fails, the remove path needs to treat an empty table as having nothing to remove.